The command socket that the single running timer listens on should accept connections only from the user who started it, and this should be checked by a test. Today, who can connect depends on options given to Qt's local server, and a socket file left behind by a crashed run is cleared in a separate step before listening. I want our own code to control how the socket file is created and what permissions it gets. Commands, watch streams, the single-instance check and the command-line client must keep behaving exactly as they do now.

Right now ControlSocket takes a QLocalServer, pulls QLocalSocket clients from nextPendingConnection, and decides whether a client is still worth answering with state() != ConnectedState. SingleInstance calls QLocalServer::removeServer on the path, sets UserAccessOption, and then listens. ControlClient and anotherAnswers use a stack QLocalSocket with connectToServer and waitForConnected. So who may connect, and how a stale file is dealt with, is split between a Qt option and a separate removal call. I can't easily check either from our side or pin them in a test.

I plan to wrap the listening side and the connection side in two small classes of our own, a LocalServer and a LocalSocket in quillmere::qt. Then one place creates the socket file, replaces a stale one, and sets its mode. I could keep QLocalServer and add a chmod after listen, but that leaves two owners of the same file and still relies on Qt's choices. Owning both sides keeps it in one place. The wrappers only need what the callers already use: listen, isListening, path, the newConnection signal and nextPendingConnection on the server. On the socket: a static connectTo(path, timeout) that returns null on failure, write, readAll, canReadLine, readLine, waitForReadyRead, bytesToWrite, abort, setReadBufferSize, isOpen, and the readyRead and disconnected signals. LocalSocket has to stay a QObject. ControlSocket reparents clients, finds them with findChildren in stop(), watches destroyed, uses deleteLater, and guards with QPointer.

In ControlSocket the changes are mostly the type names. The two state checks become !client->isOpen(), both at the top of read() and after the command handler runs, where the QPointer guard covers a client dropped while publishing. The comment on setReadBufferSize no longer mentions Qt. LocalSocket must still stop reading once MaxRequest bytes are waiting, or a request could grow without limit. I need to keep that when I write it. The header swaps its forward declarations of the Qt classes for our own inside the namespace, and the members waiting_ and watchers_ change type with them.

Other code follows. SingleInstance drops removeServer and setSocketOptions, since listening now replaces a leftover file itself. Its destructor no longer calls close() explicitly, so LocalServer's destructor has to close and probably unlink. server() moves to the .cpp because the header only forward-declares LocalServer. anotherAnswers and ControlClient::send switch to connectTo. ControlClient keeps the loop that reads a line still buffered after the peer closed, so waitForReadyRead and canReadLine must behave as before at end of stream. QtPlatform's constructor parameter changes type too.

Edge cases I'm watching: a client that disconnects between readyRead and the handler returning, which isOpen must report promptly. A watcher whose unsent bytes exceed MaxUnsent is aborted during publish over a copied set. The oldest waiting connection is evicted when MaxClients is reached, and a new one is simply deleted when all slots belong to watchers. None of that logic changes, but it now rests on my abort and delete semantics.

In the test, the fixture holds a LocalServer and uses path() in place of fullServerName(). It still connects with plain QLocalSocket clients, which is a useful check that the server speaks an ordinary local socket. I'll add an assertion that the socket file's permissions include no bits beyond owner and user read and write. The existing request, flood and dropped-watcher cases stay as the check that behaviour is unchanged.